When the server drops our attachment (for instance, an administrator deletes it from MON$ATTACHMENTS), we notice the loss from an error and stop making new calls. The client-side connection stays open, though. Anything we let go or end afterwards can still wait on a server that no longer answers.

As soon as the loss is known, the connection should be cut on our side. A later raw call on the attachment should then fail at once inside the client library, with no server reply involved. Windows stay usable instead of hanging.

Today the attachment shares a plain `std::shared_ptr<bool>` with its transactions, statements and cursors. `Status` sets that bool when an error says the connection is gone. From then on our wrappers skip calls and `letGo` the handles. But the socket under the `IAttachment` stays open, so anything still reaching the client library can block on the dead server. A bool can only record the loss; it cannot act on it.

I'll replace the bool with a small `ConnectionLoss` object. It carries the flag plus a pointer to the live `IAttachment`. Its `mark()` is idempotent: the first time, it calls `cancelOperation` with `fb_cancel_abort` through a `QuietStatus`. Over the network that closes the socket, and on an embedded attachment it shuts the attachment down. Doing this where the loss is first detected covers every path, unlike a check added at each call site.

The loss object can outlive the attachment, because transactions and cursors may be ended after it. So the `Attachment` must unbind its pointer whenever the interface goes away: in the destructor, before move-assignment takes a new handle, in `abandonIfLost` before `letGo`, and after `detach` or `dropDatabase` succeeds. Each of those must unbind before the handle is dropped, or a late `mark()` would touch a released interface.

All holders of the old flag change type: `Status`, `DecodeContext`, `Transaction`, and `Statement`/`Cursor` impls. The test should ping the lost attachment with a raw status. It should expect a connection-lost error that does not contain the server's 335544856 code, which proves the failure came from the client side.